Preview refuses every NTFS compressed file and tells the user to save it to disk first, so compressed files are effectively off-limits to preview. Previewing a compressed file should work the way it does for a plain file. Encrypted files, folders and bad sizes should still be refused as they are today.

PreviewRefusal walks its checks in order: a bad size gives IDS_PREVIEW_BAD_SIZE, then FN_ATTR_FOLDER gives IDS_PREVIEW_DIRECTORY, then FN_ATTR_COMPRESSED gives IDS_PREVIEW_COMPRESSED, and only after that does FN_ATTR_ENCRYPTED give IDS_PREVIEW_ENCRYPTED. The compressed refusal exists because the file system could not hand back a decompressed stream for such files. That changes now. KNtfsFileSystem::OpenStream builds a decompressing stream for non-resident files that are compressed but not encrypted, and SaveFile sends compressed files through the normal copy path. So the compressed check can simply go. I'll drop it rather than narrow it, because the encrypted check already catches files that are both compressed and encrypted.

Order matters in the tests. A record that is both compressed and encrypted now gets IDS_PREVIEW_ENCRYPTED. A record that is only compressed gets 0. A folder that is also compressed still gets IDS_PREVIEW_DIRECTORY. The tests should assert all three and drop the expectation on the old string's text. The string header has moved to core/VlmStrings.h, so this include needs updating. Whether IDS_PREVIEW_COMPRESSED is still used anywhere probably needs a look.